On the first count of a process, object labelling is slow. After the parallel map writing, the object arrays (colours, objects, palette) are grown on the calling thread, and filling their fresh memory takes noticeable time. That cost sits on the critical path of every first count. The wanted outcome is to hide that growth behind work that already runs, without changing any counting results.

Right now EtiquetageObjets::run writes the object map band by band through EnParallele, one part per entry of a_.bandes. Only afterwards, and only when capacite_ differs from niobjmax, does it redim TabCouleurs, TabObjets and TabPalette to capacite_ + 2 on the calling thread. On the first run of a process that memory is brand new, so filling it is slow, and the other threads sit idle meanwhile. The map writing doesn't touch those three arrays, so the growth can run as one more part of the same EnParallele call. I take the decision and the size before the call, as agrandit and a local copy capacite. When agrandit is true, part 0 does the three redims and parts 1 onward map to band i - agrandit. niobjmax is set after the call returns, so nothing reads the new size while a band is still being written. Keeping the growth as part 0 means it is handed out first, given the increasing-order dispatch.

I have to check that ecritCarte and the boundary accumulation never read TabObjets, TabCouleurs or TabPalette. When agrandit is false, the part count and band indexing stay exactly as before. The thread count is probably worth showing in the benchmark output, since timing this depends on it. A test should count twice in one process, once growing and once not, and check that the results and array sizes match the earlier behaviour.